Checking the teacher's password runs Argon2id twice, once for the hash and once for the key derivation, at 2 passes over 64 MiB each. That is too heavy for old classroom computers. The check should stay well under a second on such machines, and the cost should still stay above the usual Argon2id minimum.

The header fixes one Argon2id cost for both the password hash and the key derivation. It uses kPasswordPasses of 2 and kPasswordMemoryBytes of 64 MiB, which are libsodium's "interactive" limits. A password check runs both, so on slow hardware the memory-hard step happens twice at 64 MiB. I am halving the memory to 32 MiB and keeping 2 passes. That is still above the usual Argon2id floor of 19 MiB and 2 passes. I prefer this to dropping passes because memory is the main cost here and the passes are already at that floor. The comment needs rewriting so it no longer claims the "interactive" limits.

Other code depends on the old value. The teacher-key test edits the stored secret by replacing the literal ":67108864:". It should build that string from kPasswordMemoryBytes, and it should assert that the replacement really changed the secret, so the test cannot pass without editing anything. Secrets already stored probably carry their own cost parameters, but that needs a look. The dialog tests type a Cyrillic password through QTest::keyClicks. Because Qt's key helpers handle ASCII only, they should insert the text into the field as a paste.